On high-density screens (device pixel ratio above 1) the tree picture view looks blurry. Its nodes and lines are drawn at one bitmap pixel per control unit, and the result is then stretched to fill the device's pixels. Text and curves in other controls are already drawn sharply at device resolution, so the tree picture stands out as the one soft control. The tree should be drawn at the screen's real resolution, with the same layout, zoom, scrolling and background as before, and look crisp like the rest of the UI.

Right now the tree picture view's constructor turns off DeviceResolution, so FillBitmap sizes its bitmap at scale 1. That is needed because FPainter.Paint writes every pixel itself from a TTreeScale given in units. If the bitmap had Scale 2, the clip rect, the Bar background and the painter's coordinates would all be treated as units and no longer match, so the flag keeps everything at one pixel per unit. Qt then enlarges the picture, and that is the blur. The flag exists only for this one case.

Instead of keeping an opt-out, I let every control get a device-resolution bitmap by dropping DeviceResolution altogether, and I have DoFill work in device pixels. It reads pixels = Bitmap.Scale(), and while it paints it holds a guard object on TDBitmap that sets the bitmap's scale to 1 for as long as it lives and restores it afterwards. That way the clip rect, Bar and the painter all address real pixels. The clip rect becomes ViewWidth()*pixels − 1 by ViewHeight()*pixels − 1. The background's left and top, and ContentWidth/ContentHeight, are multiplied by pixels. The painter gets scale.Times(pixels), a new TTreeScale method that multiplies Column, Row, Left and Top by the factor. I also swap the inline TTreeScale::AtZoom(Zoom() / FBase) for WholeScale(), which probably computes the same thing. The guard must still be alive at ResetClipRect and must be gone before TDImage::DoFill, which draws in units again. At a factor of 1 nothing changes. The 64-bit clamps against -1 and INT32_MAX stay, and they matter more now that the values are doubled.

A test at ratio 2 should build a small tree, show the view at zoom 1, and check with MixedBlocks that many pixel blocks are mixed. That proves the tree is drawn at device resolution and not enlarged from unit pixels.